Other code now needs to know whether a path names an existing folder. For example, the apply path's check for a stale name needs to tell a folder from a file before it writes. Today that check sits only inside the whole-file reader, so other callers would have to copy it. It should be one shared, declared query that gives the same answer everywhere.

ReadWholeFile calls GetFileAttributesW first. If the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, it returns FileReadFailure::Folder, because opening a folder would otherwise fail as plain "access denied". That test is useful beyond reading. The reworked apply flow probably needs to notice when a folder sits at a name it is about to use, and copying the attribute test there would let the two drift apart. So I am pulling it out as IsFolder, a public function declared in the header next to ReadWholeFile, and having ReadWholeFile call it.

The behaviour stays exactly as it is. INVALID_FILE_ATTRIBUTES, meaning the path is missing or cannot be queried, counts as "not a folder", so a missing path still reaches CreateFileW and keeps its own failure kind. The declaration's comment must say that only an existing folder gives true. The existing tests for reading a folder should still pass, and a small test could pin down IsFolder's answer for a folder, a file and a missing path.